When the drive-table tests run as root, a label request that falls back to the kernel instead of going through udisks2 acts on the volume's folder. Today the reader and CD volumes are plain folders inside the temporary directory, so a fallback there would relabel the host file system that holds them. The tests must not be able to touch the real machine. Each such volume needs a small, disposable file system of its own, so any stray kernel request lands somewhere harmless.

The fixture builds fake disk nodes and a mount table file under a temporary folder. For the reader and cd volumes it only creates directories with fs::create_directories. The header comment already explains the hazard. A volume whose label is set without udisks2 has no folder, so the kernel's request finds nothing to change. The reader and cd entries, though, point at real directories. If a request for them ever falls back to the kernel path while running as root, the kernel would label whatever file system actually contains the temp folder, which is probably the host's. Without root the kernel refuses anyway, so the risk only shows up in privileged runs.

Rather than dropping the folders, which the udisks2 paths probably need in order to resolve mount points, I want each folder to be its own tiny tmpfs. I'll use a Tmpfs helper from support/tmpfs_mount.h with a size of 64k. That helper, or its header, still needs writing or checking. It should mount only when root and otherwise leave a plain directory, so unprivileged runs keep working. Its destructor must unmount before TempFolder removes the tree. The members are std::optional<Tmpfs>, emplaced in SetUp and declared after temp_, so they are destroyed first, in reverse order.

I'll update the top comment to mention the tmpfs option. The existing tests should still pass unchanged. The thing to pin down is that a root run never changes the host file system's label, and that non-root runs behave exactly as before.